When a report is made to the throttle manager on the main thread while a worker thread's report holds the manager, the main thread waits, and while it waits it runs pending main-thread calls. One of those calls can free the manager. Today nothing makes sure the main thread's report then stays away from the freed manager. It should set nothing and leave no refill loop running, so that a screen or service can drop its manager at any point without a crash or stray throttle announcements.

The main thread never blocks outright. Its waits go through TMainThread::WaitFor, which runs queued calls, and any of those calls can free objects further up the stack. The message manager and the new pool code already allow for this, for example by checking whether a callback's owner is still alive before touching it. The throttle manager's report path probably does not. When the main thread's Report finds the manager busy with a worker, it waits, and once the wait ends it goes on to update state and maybe start the refill loop on a manager that may already be gone. I still need to check exactly where that report path touches members after the wait.

My plan is to let the waiting report learn whether the manager survived the wait, through a shared liveness flag the destructor clears, and to return at once if it did not. I prefer this to keeping the manager alive through shared ownership, because owners use a plain unique_ptr and expect the reset to free it. The destructor also has to cope with a worker that is still inside its report when the manager goes away. That part needs a look.

The test has to build exactly this timing. A subscriber of TMessageThrottleChanged blocks the worker's announcement until a release flag is set, and wakes the main thread's waiters so the blocking is seen promptly. Once the worker is parked, I queue a main-thread call that releases it and resets the manager, then call Report(200). I check that the manager is null, that the worker joins, and that no further announcements arrive over 200ms of idling, which shows no refill loop survived. The subscription is removed with a scope guard.